The code base is laid out by hand and inconsistently. In the header that declares TFormatSettings and TVarRec, the trailing comments on member declarations sit two spaces after the code and are padded into columns. Elsewhere in the project, short if/else chains and switch cases are packed onto single lines, and long expressions wrap at varying points. The whole project should follow one mechanical style, so that diffs show real changes instead of spacing noise and contributors stop arguing over layout. Behaviour must not change.

Right now the header writes its trailing comments with two or more spaces before the slashes, for example after ThousandSeparator, CurrencyFormat, NegCurrFormat, the I, F and S members of TVarRec, and the deleted bool constructor. These comments are aligned exactly. Other sources break the same rules in other ways. ExponentText and Show put the body of an if on the same line as the condition. CurrencyText puts each case and its return on one line. The kUnchangeable initializer and a few error-message concatenations are wrapped by eye. No single rule produces all of these layouts, so every edit risks a spacing churn.

I am running a formatter across the tree with one configuration rather than fixing the files by hand. Hand fixes would drift again. This configuration uses one space before trailing comments and aligns consecutive trailing comments. It breaks controlled statements and case bodies onto their own lines and fills lines up to a fixed column. In this header that means reducing the gap before each comment to one space and realigning the neighbouring comments. Nothing semantic moves: the member order, defaults, constructors and the deleted bool overload stay as they are.

The main risk is accidental behaviour change. Reflowed string concatenations and switch statements must keep the same operands and the same order. I will rebuild and rerun the existing suite, including the form-file round-trip tests and the formatting and currency tests, and expect identical results. No new test is needed. At most, a formatting check in the build could pin the style down. I still need to look at which other files the formatter touches beyond these.